Two spots in the switcher controller's dock folder search are wrapped in a way that does not match the project's formatting style. These are the startTask call in scheduleDockFolderSearch and the runFolderSearch parameter list. They should be reflowed to match, so the formatter check stays clean and later diffs stay small. Behaviour must not change.

scheduleDockFolderSearch hands startTask three things: the main scheduler, a runFolderSearch coroutine built from weak_from_this(), the moved jobs, text, the utility queue and files, and Cancellation::cooperative. Today the arguments are aligned under the opening parenthesis, and the runFolderSearch call spills onto a continuation line. The runFolderSearch definition packs jobs and text together on one wrapped line. This is probably not what the formatter produces at the configured column limit.

I'll change only whitespace. The startTask call will break right after the open parenthesis, with each argument indented on its own line and the whole runFolderSearch call on one line. In the definition, jobs gets its own line, and text, utilityQueue and files wrap after it. Tokens, argument order and the std::move of jobs stay exactly as they are. There is no logic to test. The check that matters is that the build still compiles and the formatter reports no differences for this file.